The song/intro tests reach straight into the replayer and mixer globals (song, mixChannels and the like). Each one also repeats the same three reset calls to clear the sound path before and after playback. The replayer and mixer state is being gathered into single objects, and the audio control header now lives elsewhere, so these tests no longer build. They should go on checking exactly the same things: the loader layout, the built-in waveforms and voice activity during playback. They should reach that state the way the rest of the code now does, and reset the whole sound path in one step.

This test file loads assembled modules through LoadModuleChecked and compares the replayer's song data against what modasm produced. That covers sequence, pattern and macro counts, sample table starts and lengths, and the bytes in sampleMemory. It also plays a module through MixFrames while watching which mixer channels are active with a volume above 0. It does all of this by naming free globals: song, for the tables and sample memory, and mixChannels, for the per-voice mixer state. The audio control include still points at the old sound/ location.

The wider change moves that state behind owning objects. The song tables are now reached as replayer.song, and the render session already reads replayer.song and replayer.voices. Mixer channels become mixer.channels, which matches the mixer.smoothing and mixer.tickCallback that other tests use. The audio control header moves under audio/. The three-call reset of mixer, memory stream and replayer was a private helper in the render session. It now becomes a shared ResetSoundPath declared in audio/sound_path.h. The audio control test fixture uses it the same way.

In PlayAndWatch I replace the reset triple, both before InitAudio and after ShutdownAudio, with ResetSoundPath. Using the shared helper keeps this test clearing the same pieces as the render session. It also means a new piece of sound-path state only has to be added to one place. Listing the calls out by hand again would let them drift apart. The voice-watch check becomes mixer.channels[v].active && mixer.channels[v].volume > 0, with the same condition as before.

The loader tests keep their standalone ResetReplayerState calls. The loads they precede only touch the replayer, and PlayAndWatch resets the whole sound path itself, so widening those resets is not needed here. Each song access becomes replayer.song: sequenceCount, patternCount, frequencyMacroCount, volumeMacroCount, sampleTable entries and sampleMemory. The memcmp comparisons for samples and waveforms keep their offsets. Waveform entries still start at table index 10. The smod test still expects a 256-word first sample, slot 10 at offset 514, BuiltinWaveforms copied there, and a sequence count of 4.

I need to make sure that ResetSoundPath really clears everything the old triple did, and in an order that is still valid. Otherwise the voice-activity numbers could shift between tests, because earlier tests in the same process leave state behind. The mixer.h include stays, since mixer.channels is still declared there, and replayer/replayer.h stays for replayer.song.

No new assertions are needed. These tests should pin down that the refactor changes no behaviour. The loader must still place every sample and waveform exactly where modasm did. Playback must still show the same first-sound ticks and longest silences per voice. If those expectations still hold after only the access paths change, the move to the grouped state is proven to be transparent.